The Win32 compatibility layer's sources no longer match the project's formatting style. Function bodies open their brace on a separate line, short guard clauses such as "if (!module) SetLastError(...)" are split over two lines, and some declarations and initializers wrap earlier than the current line-length setting requires. This makes the files inconsistent with the rest of the code. It also means that running the formatter produces unrelated churn in any later change. The layer, its headers and its tests should be brought into line with the configured style, with no change in behaviour.

Right now, every function in this file puts its opening brace on its own line, for example in LoadLibraryA, GetProcAddress, FreeLibrary, GetModuleHandleW, LoadIconW, LoadCursorW and the helpers iconFromHandle and cursorFromHandle. Single-statement ifs are always broken after the condition. The same pattern runs through the window-creation code, the record and class lookup helpers, the shell declaration in the header and the test's recording procedure. None of this is wrong, but it is not what the formatter now produces. Every time someone formats a file they touch, these lines would flip and bury the real edit.

The cause is stylistic drift, not a bug. The style the formatter now applies wants three things: braces attached to the function signature, short if statements kept on one line, and a longer line limit than these files were wrapped to. You can see the limit in the ShellExecuteW declaration, which can now take LPCWSTR directory on its first line. The CREATESTRUCTW brace initializer also gets re-laid out into aligned columns instead of being filled greedily.

I want to run the formatter over the whole layer rather than hand-editing the few spots that bother me. Hand edits would leave the files half in one style and half in the other. A mechanical pass is easy to review because it is supposed to change whitespace only. So I'll apply it uniformly to every file in the layer: the loader and resource functions here, the window class and window creation code, the record bookkeeping, the header and the tests.

There are a few things to watch as I review the result. Trailing comments must stay attached to their statements. An example is the note after widget->winId() about the platform window and its X id, which moves onto the same line as its if. The reinterpret_cast comparison in cursorFromHandle gets longer once joined, so I should check it is still within the limit. The condition in LoadCursorW's loop, if (entry.id == reinterpret_cast<ULONG_PTR>(name)), keeps its line, and I should confirm the formatter leaves that loop alone as intended. The CREATESTRUCTW initializer is positional, so I must check the order of param, instance, menu, parent, height, width, y, x, style, windowName, className and exStyle is untouched, even though the alignment changes. No token anywhere should move across a statement boundary.

Since behaviour must not change, no new test is needed. The existing tests, including the recording procedure that captures WM_DPICHANGED suggestions, should build and pass exactly as before. They act as the check that nothing semantic slipped in. Re-running the formatter on the finished files should produce no further changes. If the build has a format check, it should now pass for these sources.